The signature verification routine in the libxml2 signer, `TDFeSSLXmlSignLibXml2::VerificarAssinatura`, does everything in one long block. It reads the signature's elements, checks the reference digest, then checks the signature value against the certificate's key. That makes it hard to read, review and test, and hard to change one step without touching the others. I want those stages to be separate, clearly bounded pieces. The routine's behaviour must stay exactly the same: the same order of checks, the same error messages, and the same certificates handed on to the later chain and report steps.

Right now `VerificarAssinatura` does all the work inside its try block. It finds SignedInfo, Reference, CanonicalizationMethod, SignatureMethod, DigestMethod, DigestValue and SignatureValue, and fails with "Erro: Assinatura incompleta" if any of them is missing. It rejects a second Reference. It walks the Transforms, skipping enveloped-signature and requiring every other transform to be a known canonicalisation through `ModoC14N`. It resolves the URI with `ElementoComId`, canonicalises with the signature excluded and comments off, and compares the hash with the decoded DigestValue. After that it reads the certificates from KeyInfo, loads the first one's public key, canonicalises SignedInfo, insists on an "rsa-" method and validates SignatureValue. Once that passes it fills in `AssinaturaVerificada`. These are three stages with clear boundaries, all run in sequence with early returns.

I plan to split it along those seams. First a small struct that holds the element pointers. Then one free function for each stage: reading the parts, checking the reference, and checking the signature value. Each takes `MsgErro` by reference and returns bool. The caller chains them with short-circuit `||`, so the order of checks and the first failing message stay what they are now. I'm putting them in the anonymous namespace next to `SignatarioConfiavel` and the other helpers, not making them private members. They need only the `TDFeSSL` object, the document, the root, the signature node, `infElement` and `IdAttr`, and keeping them free stops them from reaching into the signer's state.

Free functions have a cost. `DigestDoFragmento` was called unqualified from inside the member function, and now it has to be called as `TDFeSSLXmlSignClass::DigestDoFragmento`. That only works if it is static and callable from outside the class. I need to check its declaration in the header, and probably make it public static if it is protected or an instance member now. `FpDFeSSL` gets passed in as `ssl`, and `doc.get()` gets passed as a raw pointer. The document outlives every call, so the raw pointer causes no ownership problem.

The certificate list matters. The later code, the chain check and the report, uses `certificados`, so the signature-value stage has to hand it back through an out parameter. I'll declare it in the caller before the chain. The text of every message moves over unchanged, including "Transformação não suportada: …", "Erro: Elemento da referência … não encontrado" and the DigestValue and SignatureValue messages, since callers and tests may match on them. `siMode` and `siComentarios` stay uninitialised until `ModoC14N` succeeds, just as they are now. The reference stage still starts from `XML_C14N_1_0` with comments off, and it still falls back to "Id" when `IdAttr` is empty. An empty URI still means the whole document, with a null apex. Everything stays inside the existing try, so exceptions from canonicalisation or hashing are still caught where they were.

I'm not changing any logic. Tightening checks or reordering them while restructuring would make the refactor hard to review, so those belong in a separate change.

The tests should hold the observable behaviour fixed. A valid signed document should still verify and fill in the report with the signer's data. Changing the signed content should give the DigestValue message that names `infElement`. Corrupting SignatureValue should give the SignatureValue message. A missing DigestValue should give the incomplete-signature message. Two References should give the single-reference error. A URI pointing to a missing Id should give the reference-not-found message. A non-rsa SignatureMethod and an unknown transform should each give their own errors. The chain check should still get the full certificate list from KeyInfo, not only the first certificate.